Building a test face that carries a material means hand-rolling it today. One test file keeps its own private face builder for this, and another assembles faces field by field. Faces with a material should be built through the shared scene-test helpers instead, to remove the duplication.

This test file defines its own anonymous-namespace add_face, which takes a mesh, a material pointer and a list of measured_scene::Corners. It builds an st::Face with that material and pushes one triplet per corner entry. The shared measured_scene::add_face does the same loop but hard-codes a null material. That gap is probably why the local copy exists, and why another test builds its textured face by hand. The cleanest fix is to give the shared helper a material parameter and keep the old two-argument form as an overload that passes nullptr. Then existing callers compile unchanged, and this file can drop its copy and add a using-declaration next to add_channel and add_mesh.

One catch is overload resolution. A call with a material and a braced corner list must pick the three-argument version, and a call with no material must keep resolving to the nullptr form. The textured-face test also needs rewriting to use the shared helper.

Since behaviour should not change, the existing tests here are the check. They should still pass with the same material on each face and the same triplets, in the same order.